Top-level windows that have a menu attached show no menu bar. The client area starts right under the caption, nothing is drawn for the menu, clicks there do nothing, and GetMenuItemRect cannot locate bar items. Such windows should get a working menu bar that reserves space, paints, hit-tests, and opens pop-ups.

Today the menu code in this header only covers pop-up menus: lookup helpers like IndexOf and FindItem, plus tracking of an active pop-up whose levels GetMenuItemRect walks. The default non-client code knows nothing about a bar. WM_NCCALCSIZE subtracts only the default non-client parts (frame, caption and the like) from the window rect and leaves no room for a bar, HitCode falls through to HTBORDER above the client area, and PaintNonClient never draws one. I am adding a small bar interface in the menu namespace: BarHeight, PaintBar, BarItemRect, BarItemAt and TrackBar.

BarHeight takes the window size explicitly, not from the window, because WM_NCCALCSIZE asks about a proposed rect. It counts the bar's closing line and is 0 without a menu. Child windows never get a bar. The client bottom is clamped so it cannot rise above the top. HitCode returns HTMENU only over an actual item, and WM_NCLBUTTONDOWN passes that on to TrackBar. GetMenuItemRect should answer for the window's own menu before it checks the active pop-up. WM_NCPAINT's region should clip painting so a single bar item can be repainted. Tests should cover the client-rect offset, item rects, and a click opening the pop-up or sending the command.